Batch string adds through the run path (add_run) are slower than they should be when values are short. The per-value copy of a few bytes, with a length known only at run time, costs more than it should in the hot loop. Short values need to be copied faster. The bytes written into the block, including the untouched free space after each entry, must stay exactly as a single add leaves them.

In add_run, each value is written as a varint of len + 1 followed by a memcpy of len + 1 bytes from v. Because that length is variable, the compiler's inline memcpy can turn into a slow string instruction, and with many short values in a run this probably dominates. A natural shortcut is to always copy a fixed 8 or 16 bytes and let the extra fall into free space. The loop's bounds check on entry_bytes against end - w probably means the space is there, but I can't allow it. Those trailing bytes would differ from what a single add leaves behind, and the block layout must not depend on which path wrote it.

So I'll add a small helper that never writes past dst + n. For n from 8 to 16 it loads the first and last 8 bytes into two words and stores them, and the two stores overlap when n is under 16. For n from 4 to 7 it does the same with 4-byte words. Everything else, meaning 1 to 3 bytes or more than 16, falls back to plain memcpy. Both loads happen before either store, so the overlap is harmless. n is len + 1 and ranges from 1 to 255.

Tests should cover every boundary length: 1, 3, 4, 7, 8, 16, 17 and 255. For each, the block bytes, free space included, should match what repeated single adds produce.